The web request and response code, and the tests around it, are wrapped much narrower than the rest of the project's current style. Short `if` statements, constructor initializer lists, empty loop bodies and long string concatenations are split across several lines. This makes the files inconsistent with one another and makes the formatter produce noise whenever someone touches them. I want these files brought in line with the project's formatting style at its wider line width. Nothing may change in behaviour: every header line, byte count and escaped page must stay exactly as it is.

Today this file is wrapped well short of the width the rest of the code uses. Several things are broken up unnecessarily. The `plain` test in `UrlEncode` spans two lines. The `TWebRequest` constructor puts its initializer list on a second line. `GetFieldByName` puts the body of its `HTTP_` fallback `if` on its own line, and so does `SendResponse` for its `Content-Length` line. `ReadWholeContent` ends with an empty loop body split over two lines. The header string in `SendError` breaks after every `CRLF`. The `unique_ptr` in `ExceptionClassName` wraps its constructor arguments onto a fresh line. None of this is wrong, but it does not match the style the project formats to now. Any edit here would drag reformatting into an unrelated change.

The cause is only that these files were last laid out under a narrower limit. The fix I want is to run the project's formatter over them and accept its output. I do not want to hand-join lines. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. Doing it as a separate, purely mechanical change keeps real logic changes reviewable later.

With the wider limit, several things reflow. Short single-statement `if`s collapse onto one line. The initializer list fits beside the constructor signature. The empty `while` body becomes `{}` on the loop line. The `SendError` header and the demangle call repack up to the new width. The demangle call now breaks before `std::free` rather than after the opening parenthesis. I have to accept some layouts that look slightly odd, such as the test expectation where `"Content-Length: " +` ends a line and `std::to_string(body.size())` starts the next. That is what the tool emits, and fighting it would defeat the point.

The part I check carefully is that no token moves in a way that changes meaning. In `SendError`, the pieces of the header and body strings must stay in the same order. Only the line breaks between `+` operands may change. In the tests, adjacent string literals are concatenated by the compiler, so rewrapping them cannot change the expected text, as long as no literal is split or merged. The empty-bodied `while` keeps its condition, including the `ReadClient(8192)` call, so it still reads until the content length is reached or a read comes back empty. The `plain` expression keeps the same alternatives joined by `||`.

The test files also need the same pass so they match. That covers the response tests, the multipart body tests and the dispatch tests. There, the lambdas passed to `Answer` in `LeavesOutLinesWithoutValue` move onto their own argument line. The initializer lists passed to `Request` re-indent. The long lambda capture in `RequestWith` splits before `length`. The one-line lambda in `ReadsUpToTheContentLength` expands into a block. Other sources in the project probably want the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour must not change. The existing tests are the check. The exact header ordering and `Content-Length: 15` in `WritesTheHeaderLinesInOrderWithExactLength` must still hold. So must the omitted lines in `LeavesOutLinesWithoutValue` and the escaped error page in `ErrorAnswerKeepsLineBreaksOutOfTheHeaderAndEscapesThePage`. If any of them fails after reformatting, a literal was altered and the change is wrong. Running the formatter a second time should produce no further edits.